The median filter in FilterData::addData sorts each window of samples just to take its median. With noisy data the sort's data-dependent branches make this slow for windows of a few dozen values. The median should be computed faster, and it must still match the sorted median bit for bit.

Right now addData calls sortValues on the gathered samples and then medianOfSorted. It does this in both branches, the one for k >= 5 and the one for 3 <= k < 5. On noisy samples the sort's comparisons branch unpredictably. I plan to add a medianOfFew helper that finds the middle rank(s) by counting, for each value, how many values lie below it and how many do not lie above it. That costs k * k comparisons but has no data-dependent branches. An order-statistic selection still branches on the data, so I rejected it. The counting needs the order to be unique up to equal values. A NaN breaks that, and so does a mix of +0 and -0, where the sort's own order decides the sign. In both cases, and also above the fixed window maximum, the helper falls back to sorting. Windows that contain zeros therefore always take the sort path.

One caution. In the 3 <= k < 5 branch the near-count loops over gathered, and after the helper runs that array may or may not be sorted. The loop only counts matches, so order probably doesn't matter, but I should check that nothing later in addData relies on gathered being sorted. The test should compare medianOfFew against sort-then-medianOfSorted with memcmp, for every length from 1 through 40. The windows should include ties, both zeros, infinities, NaN, a double near the largest and a subnormal.